In the lesson window, the two coloured tapes beside the plan mean nothing to a screen reader. One tape shows how far the plan has advanced; the other shows how much reading time is left for the chosen row. Their labels are plain text, so a blind user hears a name at most and never learns the value. Each tape should be reported as a progress bar with a clear name, a description, and a current value and maximum. The values must follow clicks on plan rows and each countdown step, so the user can follow the lesson's pacing.

The lesson window builds four plain QLabel objects named Label_U(0) to Label_U(3). Labels 1 and 2 sit over the plan tape and the reading tape and get accessible names through ui::nameControl. The tapes themselves are drawn separately, and restartReadingTape and advancePlanTape move them. A screen reader that reaches those labels finds only static text with no role beyond a label and no value. That is the gap. The information exists in the window's state: m_planCount, m_planSeen, m_planTime and m_tapeSteps. It just never reaches accessibility.

I want the labels over the tapes to report themselves as progress bars. I could add hidden QProgressBar widgets, but then focus order and the names that tests already look up by object name would split across two widgets. It is simpler to keep the same object names and swap in a label subclass, ui::ProgressLabel, whose accessible interface has the ProgressBar role and a value interface. A setProgress call takes the current value, the maximum and a spoken text. Labels 0 and 3 stay plain QLabel objects. The names stay "Напредък по плана" and "Оставащо време за четене". The plan label gains a description, and I fix the typo "оставащащото" in the reading label's description.

The values need one place that refreshes them. I plan an updateTapeValues that computes the plan rows covered as m_planCount minus m_planSeen[0], with the text "%1 от %2 точки", and sets the reading value and maximum from the chosen row's time. I call it in startUp just before the timer starts, at the end of planClicked and at the end of countdownStep. The reading-time lookup in planClicked moves into a small rowReadingTime(row) so it can be reused rather than repeated.

There are a few edge cases. Before any row is chosen, no reading time runs, so the reading bar must report 0 of 0 and not show a leftover number. When a new row is clicked, the reading bar must start at that row's own full time, not carry on from the last one. The plan count should step from 0 to 1 only once the first row's countdown finishes, since that is when advancePlanTape fires. I still need to check how m_planSeen[0] changes, to be sure "covered" goes up at that moment and not on the click.

The test opens the lesson window and stops the reading timer so it can drive countdownStep itself. It checks both roles, names and non-empty descriptions, then expects plan 0 of 8 and reading 0 of 0. Clicking row 0 through a real mouse press on its visual rectangle gives 10 of 10 and the text "10 от 10 секунди". After four steps it expects 6 of 10, and after six more 0 of 10, with the plan at 1 of 8 and "1 от 8 точки". Clicking row 1 should then give the full value for planTime(2), read after the click. The tests need a clickRow helper and a progress helper that reads the value interface.

The test fixes the counts to this lesson's data: eight plan rows and 10 seconds on the first row. If the content differs, those numbers need a look. The test headers also need QAccessibleValueInterface, and QTimer for readingTimer()->stop().